The configuration dialog's name label reads a fixed "Rovanel 1.0". That text drifts from the real version as soon as a release is cut. The about text should show the version the program was actually built as, and the version should also be reachable from code.

Today the version sits hard-coded in the frmTspConf dialog table: lblName carries "Rovanel 1.0", and nothing else in this header knows the version. I want one source of truth, a ROVANEL_VERSION string macro that the build supplies. I'll expose it as kVersion next to kAppTitle. The label text becomes "Rovanel " ROVANEL_VERSION, built by string-literal concatenation, so it stays a constexpr char pointer in the table. A runtime std::string would break that.

The catch is that ROVANEL_VERSION must be defined as a quoted string literal wherever this header is compiled. Otherwise both the concatenation and kVersion fail to compile. So the build configuration needs a look to make sure it passes the define to every target, tests included. A test should check that lblName's text equals "Rovanel " followed by kVersion. It should also check that kVersion is not empty. The width of 1815 for lblName probably still fits short version strings, but longer ones could clip.